When the oldest entry of a storage's recording table names a timeline record that is not there, for example a page far beyond the end of the file, a check-only open refuses the storage. The correcting opens (the correct and recover parameters) also need to repair it. They should cut the bad entries from the front of the table, together with the stop entry that shares the ID. They should report which item ID named no timeline record and keep the media frames. What they leave must again pass a check-only open.

Today `StorageCorruptChecker::checkRecordingTable` looks at the first and last recording table entries. For each one it loads the page that `timelinePos()` names and requires a timeline page whose item range covers the offset. The record there must carry the entry's item ID, or for a stop entry (mask value 0) an ID at least as new. When the position points past the storage, the page load probably throws instead of returning false. The corrector also has no step that looks at the table's front, so a damaged first entry survives a correcting open and the storage still fails its check afterwards.

I first move the per-entry test into a public `namesTimelineRecord(const RecordingTableElement&)` that catches `Exception` and returns false. Then `checkRecordingTable` and the corrector share one definition of a bad entry and cannot disagree about it. The new `correctRecordingTableFront` runs at the end of `correctMedia`, after `correctAfter`, so it judges the table against the timeline as already corrected. Each round reads the first entry and stops when it is sound. Otherwise it truncates before `first + 1` with `table.overwrite`. That drops the start entry and its matching stop entry in one cut, which is better than deleting the whole table. After the cut it flushes, commits the super block and reinitialises the tracks, because the cut page is changed only in memory and initialisation would read stale bytes from the device.

The edge cases push toward dropping the whole track through `TrackCorrector::deleteTrack`. That happens when there is no newer last entry, or when the last entry's ID is not above the first. It also happens when the last entry now sits at the position where the previous cut found the front, and when the ID is `UINT64_MAX`, where `first + 1` would wrap. The loop is bounded by `recordBound()`, since each round removes at least one entry. The two report texts differ: the truncating one adds ": truncate before N", and the table-dropping one ends at "names no timeline record". The test can match on that shared prefix.

The test needs to rewrite a recording table entry in place, and the fixture already has `editTimelineRecord`, which reads, changes and patches a fixed-size `TimelineElement`. I turn it into a template `editRecord<Record>` that takes its size from `Record::Size`, and keep `editTimelineRecord` as a thin wrapper so existing tests are untouched. The alternative is a second near-identical helper, which would only duplicate the byte slicing. The test file also needs the `RecordingTableElement` header.

The new test takes the first page of the recording table chain and edits the record at `Page::IndexData`. It remembers that entry's `mediaID()` and points its timeline position at page 1376255. For both `kCorrect` and `kRecover` it first expects a plain `open` to fail, then a correcting open to succeed. The correction lines must contain "recording table entry of item ID <id> names no timeline record". After that it checks `expectSound`, and it checks that the last media ID still equals the recording's `lastItemID()`, so the frames survive. Finally it closes with a commit and confirms the file opens for a check.

Still to look at: whether `RecordingTable::overwrite` keeps the later entries intact when it cuts only the first pair, and whether a table emptied by the loop's `isEmpty` exit still satisfies the checker. Both are worth confirming against the test's fixture recording.